The child-process harness bounds a run only by its work: processor time past a budget, or no processor time at all for an idle limit. A program can hang while one thread keeps doing a little work, as the audio thread does when it mixes buffers while the main thread waits for good. Neither bound ends such a run, so it runs until the whole test program is killed, and nothing says which run hung or what it printed. Wall time should also end a run, but only far past any healthy one. Such a run should be reported by name, with the bound that ended it and its output.

Today FinishWork(processorBudget, idleLimit) reads the child's outputs and polls its processor clock about once a second. It kills the child when the accumulated processor time passes the budget, or when none has been used for longer than the idle limit. The test table pins those two paths and the two clean endings: a script that exits 3 with "out" and "err", counting that outlasts a one-second idle limit, a busy loop past a one-second budget, and an exec'd sleep that sits idle. Only the status is checked, and the outputs only for the exit-3 case.

The gap is a hang in which some thread stays slightly busy. Its processor time grows slowly, so it never reaches the budget, and it never goes idle. Dropping the work bound for a wall clock would bring back the flakiness the harness exists to avoid on loaded machines. So I'm adding a third bound, a backstop of wall time measured from when FinishWork starts. It is checked only after the budget and idle checks, so a run that passes several bounds is reported under the more specific one. The backstop is not a deadline a run is expected to meet. It sits far beyond any healthy run and below the test program's own limit, so the hung run still gets reported with its output.

To report what ended a run, Child needs a record of the bound that killed it and a readable name for each. So I'm adding an End enum with kItself, kWallLimit, kProcessorBudget, kIdleLimit and kBackstop, a Kill helper that stores the reason and sends the kill, EndedBy, and Meaning. Finish and Terminate use kWallLimit through the same helper. Callers have to pass the new argument. The demo-run tests get a FinishRun helper that takes a run name, uses a ten-minute backstop, and adds a failure naming the bound plus stderr and stdout whenever the run did not end by itself.

In the tests, each case should state its expected End and its exact stdout and stderr, compared as text through Meaning so a mismatch reads clearly. SCOPED_TRACE replaces the per-assertion names. The new case has to be a hang that is never idle: a shell that prints "waiting for good" to stderr and then runs sleep 0.1 up to 600 times before exiting 5. Each short sleep costs the shell a little processor time, so the idle limit never fires and the budget is never reached, but the three-second backstop kills it.

One thing to pin down is that output written before the kill survives: stderr should be exactly "waiting for good\n". The script gives up by itself after a minute or more. So a harness missing the backstop fails on status 5 rather than hanging the suite. The other killed cases should expect empty output, and the exit-3 case keeps its "out\n" and "err\n".